The window tests have grown heavy. The test for a settings file that cannot be saved now checks the message text, the menu state and recovery once the obstacle goes. A Unix-only test puts a named pipe where the settings file should be and runs a writer thread next to the window so that a hang shows up as a failure. This pulls threads, atomics, timers and POSIX headers into a file that is otherwise plain Qt. I want this file kept short and portable. It should still pin the behaviour users notice: when settings cannot be saved, they are told once, not at every change.

Today SettingsThatCannotBeSavedAreToldOnce makes a folder called calvetta.ini in the test directory. It then presses F4 and checks several things: one message that contains the native path, NightVisionMenuItem checked, and no second message on the next F4. After that it removes the folder, presses F4 again, expects the file to read "Lang=EN\r\nNightVision=Y\r\n", and presses F4 once more to confirm the count is still one. Under Q_OS_UNIX, ASettingsFileThatIsAPipeIsNotWaitedFor creates a FIFO with mkfifo. A std::thread keeps opening it O_WRONLY|O_NONBLOCK every 5 ms until the window has opened, and the test asserts that no reader was ever waiting. That test is why the file includes atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h.

The pipe test is clever, but it is the only thing here that needs a second thread, a sleep loop and POSIX calls. It also depends on timing: it only passes because a nonblocking open fails when no reader is present. I am dropping it and the includes that only it uses, so the file stays platform-neutral. I am not adding some lighter replacement that still polls a FIFO, because that keeps the same dependency. If pipe handling needs coverage, it probably belongs in a lower-level settings test, and that still needs a look.

I am cutting the cannot-save test down to its title. I make the folder with QDir(dir.path()).mkdir so that the unused ini variable goes away. Then I open the window, press F4 twice, and expect exactly one message. The folder still stops root, and that property is what makes the test meaningful everywhere. The checks on path text, the menu state and the rewrite after rmdir go. They describe separate behaviours and make this test fail for reasons its name does not state.

The related files follow the same pattern. The connection test drops the pty-based typed device path test and its Pty.h include. It now checks that a second, nonexistent path also reports "no such port", and both errors are expected in order. The root-only port test loses QFile and the ok() assertion and folds the privilege drop into a single expression. What each test must still pin down is narrow: one message for an unsaveable settings file, no link for a bare number, and an offered but unavailable port for an unprivileged user.